The main window builds both right-click pop-up menus and the backup notice up front in its constructor, even though many sessions never use them. Building them only when first needed would be better. Any command that nothing serves must still show up disabled.

Right now the TTopMenu constructor builds the backup label, both pop-up menus, and a pass that disables actions whose handler is missing from CommandHandlers(). The hooks handed to SetEditorPopupMenu and SetMainPopupMenu capture QPointers to the menus themselves. contextMenuEvent uses m_mainPopup directly. I plan to give each of the three objects a getter that builds it on first call. The hooks should capture a QPointer to the window and call those getters, so they return nullptr once the window is gone. editorPopupMenu stops being const because it can now build the menu, and mainPopupMenu is added as a public getter because the contract list needs it.

The disabling pass can't stay in the constructor any more. Menu actions made later would skip it. So makeAction will set enabled from CommandHandlers() whenever it creates an action. Other spots still need a check: closeEvent, which probably uses m_backupNotice directly, and anything that reads the menu pointers before they are built. The pointers have to start as null. Tests should check that a menu is built once and reused, that actions with no handler come out disabled, and that the hooks return null after the window is destroyed.